The CMD_startgame argument text ("{name}+{flag}+") is parsed twice, once in the server's startgame handler and once in the client's GameView::startthegame. The two copies could drift, and the parsing has no test of its own. I want one shared parser. It must keep a name that contains "+" whole and still get the flag right.

Today TServer::startgame and GameView::startthegame each hold the same few lines. They chop one trailing "+", find the last "+", and take the name to its left and the flag to its right. When there is no "+", the whole text is the name and the flag is empty. Reading from the right is the point, because a host's name may hold "+". The general split helper in the protocol command code cuts at the first "+", so it would break such names and cannot be reused here.

I'll add a small readStartgame next to the other command helpers. It returns a name and flag pair, and both callers take it with a structured binding. GameView then needs to include protocol/Commands.h. A test should pin down three cases: "You+1+" gives "You" and "1", "a+b+0+" gives "a+b" and "0", and empty input gives an empty name.